The guest mask and the holiday-flat (Fewo) mask each carry their own copy of the record-selection drop-down behaviour. Each copy limits the visible entries, colours the box, hides its panel at start, takes the choice on Enter or when the list closes, resets to the first entry on Escape, and resets and takes it when focus leaves. The copies already differ in how they decide that focus really left. That decision is a named check in one mask and an inline focus-reason test in the other. Both masks should behave identically, and any future fix should apply everywhere at once.

Right now TGast_Maske sets up ComboBox_Gastausgabe in its constructor. It limits the box to 20 visible items, sets the text colour to kastanie via Schriftfarbe, installs the mask as event filter on the box and on its view's window, and hides Panel_ComboBox_Gastausgabe. The mask's eventFilter then does the work. Escape sets index 0 and Enter keeps the current entry; both call Auswahl_uebernehmen and swallow the key. FocusOut while the panel is visible, and accepted by Feld_verlassen_zaehlt, resets to index 0 and takes that. A Hide of the popup window queues Auswahl_uebernehmen with a zero-delay timer, because the list has already applied the choice by the time its window closes. TFewo_Maske does the same, except that it builds the palette by hand and rejects PopupFocusReason and ActiveWindowFocusReason inline.

The problem is plain duplication that has started to drift. I want one small helper object, Auswahlliste, that takes the combo box, the panel and a callback, owns all of this behaviour, and is parented so its lifetime follows the box. Each mask then only creates it with a lambda calling its own Auswahl_uebernehmen. I prefer this to a shared base-class filter because the masks have unrelated eventFilter logic for their edit fields and grids. A free setup function would also fall short, since something still has to be the event filter. The setup has to move with the filter: the 20-item limit, the kastanie colour and hiding the panel should all end up in the helper.

The edge cases have to survive unchanged. A FocusOut into the box's own popup or to another window must not count as leaving. The Hide of the popup must take the selection even when nothing new was picked. The deferral to the next event-loop pass must stay. FocusOut only matters while the panel is visible. Afterwards each eventFilter should start straight with its own field logic. I also need to check whether the QTimer, QKeyEvent and QFocusEvent includes are still used in both files.

A test should drive each mask and check these cases. Escape resets to the first entry and takes it. Enter takes the current entry. Opening and closing the drop-down triggers exactly one take. A focus loss to a popup or another window changes nothing. A real tab-away resets and takes the first entry.